When a multi-bracket equilibrium record is taken "the other way round", the fit misbehaves. The check that decides this judges each pair by which of its two lines comes first, not by which bracket bounds the enthalpy from above. It also turns the record's brackets over in place, and it runs again on every iteration of the fit, so a record can flip back and forth between iterations. The direction should follow from the codes: a pair is wrong when its code-1 bracket has the lower H*. It should be stable across iterations, and the turned brackets should appear only in the report.

Today `bracketinterval` starts with `reverseifneeded`. For a multi record it counts, over the paired brackets, how many have `br[i].hstar < br[i-1].hstar`. If more than half do, it swaps the two lines of every pair, negates `used` on every bracket, sets `reversed`, and calls `setbracketpairs`. Steps 2 and 3 then read `used` as "bounds from above". The trouble is that this works on the stored brackets. `bracketinterval` runs once per iteration, so the next call sees brackets that were already swapped and flipped. Depending on the counts, it can swap them back. The record's direction then depends on how many iterations have run.

The criterion is also wrong on its own terms. Whether `br[i]` is below `br[i-1]` says nothing about direction unless we know which of the two is the code-1 bracket. A pair whose code-1 line comes first is "falling" in line order even when it points the right way. What I want to count is pairs where the bracket bounding from above (the used one) has the lower H* of the two, whichever line comes first.

So I separate deciding from doing. A new `decidedirection(xprec&)` sets an `inverted` flag on the record. It is false unless the record is multi and `2 * nwrong > npairs`, where `nwrong` counts pairs whose used bracket has the lower H*. It changes no bracket, so each iteration decides afresh from the same brackets as read. A small predicate `boundsabove(e, b)` returns `b.used != e.inverted`. That puts the reading of the codes in one place. `pairstatistics` picks which line is above through it instead of `br[i-1].used`, so t and w come out the same either way round. Step 3 sorts H* values into the above and below sets through it as well. I considered keeping the in-place swap and guarding it with `reversed` so it runs once. But then the decision would be fixed at whatever H* values held in the first iteration. It would also leave two meanings of `used` alive in the middle of the fit. A read-time flag is simpler.

The report still wants the record shown the way it was meant, so the physical turning moves into `turnforreport(s)`. It runs only when `inverted` is set. It swaps each paired line, negates every `used`, clears `inverted` (the codes now stand as they should be read), sets `reversed`, and calls `setbracketpairs`. It has to compute the `pair` flags before any swapping, as the old code did, because swapping changes what `paired` reports. Clearing `inverted` matters: otherwise `boundsabove` would invert a second time on already-turned codes.

Other code has to follow. `xprec` needs an `inverted` field, and whoever reset `reversed` before needs a look, since `decidedirection` no longer touches it. `turnforreport` must be called once after the fit converges and before reporting, and never inside the loop. I still need to find the right call site. `bracketshstar` recomputes H* each iteration, so direction may legitimately change between iterations. That is fine, as long as it is decided from the same bracket layout each time. Non-multi records and records without pairs stay uninverted.

A test should fit a multi record whose pairs mostly have the code-1 bracket lower. It should check that the interval is the same on the second and later iterations. It should use pairs where the code-1 line comes first, to pin down the new criterion against the old line-order one. It should check that an exact half of wrong pairs does not invert, and that after reporting the brackets are swapped once, with `reversed` set and `inverted` cleared.